After any full restyle or style compaction, the long fixed-layout, collapsed-border table loses its incremental relayout. Every row is laid out again even when nothing it depends on has changed, because a restyle that reproduces the same styles still creates new style records. A page that toggles a class on the root and then removes it pays the cost of laying out the whole table. Row reuse should depend on what actually affects a row's collapsed borders, not on which style record it points to. The incremental result must still match a fresh layout exactly.

Today a row summary records the row's style pointer, its group, the group's style pointer, and the document's `style_epoch`. `row_unchanged` reuses the row only if all of those are identical. `columns_key` also mixes in the table's style address and each column's style address. A full restyle or compaction bumps `style_epoch` and replaces every style record, so every row fails the check, even when the new styles hold the same values. The pointer and epoch test is sound, but it is far too strict. Any page that restyles everything to the same result loses the whole benefit of the summaries.

What a neighbouring cell's collapsed borders can read from a row, group, table, or column style is a small set of fields: `border_style`, `border_width` and `border_color` for each of the four sides. I'll hash those fields instead of comparing addresses. The FNV-1a mixing code inside `columns_key` becomes a small `KeyHash` class. It mixes 64-bit values, floats by their bits, and pointers, and its `mix_borders` method mixes the border fields of a style, or a marker when the style is null. `row_borders_key` hashes the row's borders, the group's node pointer, and the group's borders. The summary stores that value as `borders_key` in place of `style`, `group_style` and `epoch`. The group is still compared by node pointer, which is fine because nodes survive a restyle. `style_epoch` then has no readers, so I'll remove it from `Document` and stop incrementing it in `restyle_into_fresh_arena`.

There is another option: keep the pointers and fall back to a field-by-field comparison when the pointers differ. But the old records are freed when the arena is reset, so the summary cannot safely look at them. A value hash is the only thing that survives a restyle. The risk is a hash collision between different borders, which is negligible for a 64-bit FNV. The real correctness risk is missing a field that matters. Anything else in a row's style that affects its cells, such as height, should already mark the row dirty through `kDirtyStyle` or `kDirtyLayout`, so it's worth confirming that restyle dirties rows when non-border properties change. On the table side, `columns_key` must now explicitly include `border_collapse` as well as the table's and columns' borders, because the table style pointer no longer stands in for everything. `hs` and `vs` were already mixed in, and they stay.

`row_unchanged` now computes a hash for each row, and `choose_rows_to_lay_out` used to call it for each row and again for each of its neighbours. I'll compute the answer once per row into a bool array from `ctx.arena`, and have the `unchanged` lambda read that array. That means passing the `LayoutContext` in place of the `Document`. If the allocation fails, every row counts as changed, which is slower but correct. Rows outside the table's range still count as unchanged, as before. `value()` never returns 0, so a zero `columns_key` keeps meaning "no summary".

`lay_out_table` fills the summary with `borders_key = row_borders_key(r)` when it records the summary, so the same function produces both sides of the comparison.

The test should restyle the whole document twice back to the same result, by setting and then removing a class on the html element. After that, row edits must still match a fresh layout, and many cells must still be restored from history. It should also cover a change only to the table's style attribute, such as a left border, to show that changes on the table side still force relayout. A first-differing-line helper will make any mismatch readable.